When a chosen card-face set is only partly present in its pack, the table still deals with it and quietly draws grey placeholder cards for the missing faces, with no notice. It should instead tell the player which picture is missing and fall back to the built-in faces, just as it does when the whole pack is absent. The suit symbols shown on the table should also match the chosen set: each face set's own small and large suit icons, with their key-colour background made transparent. There should also be a way to see how many bytes the image store holds.

Right now `LoadCardFaces` checks only that the pack file exists. For each of the 36 faces it calls `FromPack` on the built name, and if that returns a null image it puts in a `PlaceholderPicture`. Then, for every face of rank one or higher, it inverts the elliptical area, and that includes the placeholder. So a set the pack does not really hold looks loaded. `cardFaceSet` keeps its value, `ok` stays true, and the player gets no notice. Suit icons are not part of the store at all, so a pack's own suit symbols are never used.

I will add a check before loading: a small `InPack` helper that asks whether a name exists in the pack resource with no extension, `.png`, `.jpg` or `.bmp`. I run it over faces 4 to 35 and stop at the first one missing. That name, joined to the pack name, goes into `missing`, the same list the pack-not-found case fills. Then `cardFaceSet` becomes 0 and `ok` false, so the built-in faces load and the table shows its usual "Can`t find the file" notice. The sixes at indices 0 to 3 are not checked. The inversion has never applied to them, and I would rather not reject a set over them. If one is still absent when loading, the placeholder path covers it. I also move `OwnFacesLoaded = false` into the branch that really loads pack faces, so a set that falls back does not clear the flag by mistake.

To avoid repeating the name-building code, I pull it into a `nameOf` lambda that both the check and the load use. The ellipse inversion moves into `InvertFaceMark`, in its own header, and now runs only on faces that really came from the pack. Drawing the inversion over a placeholder never made sense. With the small card size, the pack picture goes straight into both `SmallFaces` and `LargeFaces` instead of being passed through `AsSmallBitmap`. I take it small-size pack faces already come at the small size, so the extra copy adds nothing.

Icons go through a new private `LoadIcons(fromPack, faceSet)`. It is called after pack faces load, and called with false for the built-in faces. The four suit names are looked up with `IconCode`, which is the pip code except for set 11, which uses "Mod". The large icon is the same name with "B" added. The small one is scaled to 20×20 and passed through `KeyedIcon`, which turns $C0C0C0 pixels transparent. Set 26's diamond has a $C3C3C3 ground instead. Keying that colour everywhere could cut into the symbol, so I flood-fill (4-connected) only the region touching the corner with the key colour, and only when the corner pixel has that value. Missing icons fall back to the program's own pictures through `FindPicture`, then to a placeholder. A missing large icon is a smooth 40×40 scaling of the small one. The header needs the arrays, `SuitIcon` and the declarations.

`StoreBytes` adds up the background, faces, backs and icons, plus the cached pixmaps counted at four bytes per pixel. It is only an estimate, meant for watching memory.

Tests should pin down several things. A pack that lacks one face of the chosen set must produce exactly one `missing` entry naming pack and picture, reset `cardFaceSet` to 0, and return false. A complete set must leave the placeholders unused and invert only faces 4 to 35. For `KeyedIcon`, a $C0C0C0 pixel must become transparent, and for set 26's diamond the corner ground must clear while inner $C3C3C3 pixels cut off from the corner stay opaque. Set 11 must look up the "Mod" icon names.